While a long stoppable operation runs (a current ramp, a program run, a memory copy), the status monitor stops reading the laser. Its timer ticks are skipped or put off until the operation ends, which can take minutes. A fault the laser raises in that time is neither shown nor recorded until afterwards. The monitor should keep reading during such operations, slipping its temperature and fault reads in between the operation's own exchanges. The operation's frames must stay intact and in order, and the operation must carry on after each read.

Today the handler queue lets only one handler hold the line at a time. `mayExchange` refuses while `m_exchanges > 0`, and otherwise orders handlers as plain calls would have run. A stoppable operation declares itself through `setStoppable`, and nothing else gets the line until it finishes. The monitor's `StatusUpdate` and `Timer1_Timer` either skip the tick when the link is not free or queue `statusTick` behind the operation. For the length of a ramp the monitor is effectively blind. That is the wrong moment to be blind, because a ramp is exactly when the laser is likely to complain.

Queueing the reads as an ordinary handler, or through `whenFree`, does not help: they would still wait for the whole operation. Calling them directly from the timer would put frames in the middle of the operation's exchange, possibly between a frame and its reply. So I want a separate path, `slipIn`. It records one pending handler, and the queue starts it only at a genuine pause: no exchange open, no line waiter, and the operation either waiting for its turn or sleeping. While the slipped run lives, `mayExchange` admits only that run and the handlers it started (`inSlip` walks the parent chain). Once a slip is due and a stoppable operation runs, nobody else may exchange, so the operation parks at its next exchange and that becomes the pause. The operation then resumes untouched.

The start itself always goes through the event loop. `slipCheck` posts `startSlip` with a queued connection and guards against posting twice with a flag. That keeps the start out of the caller's own code and out of the gap between a frame and its reply, which otherwise arrive in the same turn. The points that call `slipCheck` are these: `slipIn` itself, `exchangeEnded` once the count reaches zero, a `Wait` suspending for anything other than the line, `runFinished`, and `setStoppable` dropping to zero. Each is a moment when a pause may just have begun or the operation may have gone away.

Several edge cases need handling. If the operation ends before it ever pauses, the pending reads should not be lost; `startSlip` hands them to the ordinary `run`. If the queue is ending or closing, or the owning screen has gone, the pending slip is dropped and waiters are woken, since they may have been held by the "slip is due" rule in `mayExchange`. `endHandlers` clears it too. A tick that arrives while a slip is already due or running returns true and is simply skipped, the same way a tick that finds its handler busy is today. `slipIn` returns false when no long operation runs, so the caller falls back to its usual path.

Outside the queue, the header gains the declarations and the three members. The monitor gets a `watchDuringOperation` helper that both timer entry points try first, handing over a lambda that calls `ReadStatus` through a guarded pointer. The header comment should mention the new kind of waiter.

Tests should run against the simulated controller with late replies, so that the window's timers get turns during a ramp. They should pin down several things. The ramp's own frames, the present-current read followed by one step per value, must arrive complete and in order once the monitor's reads are taken out. Each read must come as a whole 125-then-121 pair with nothing between the two. Several reads must land inside a short ramp. A warning raised mid-ramp must show and be logged at once. A failed read mid-ramp must produce a single box and hold the ramp. The same interleaving should work between the blocks of a memory copy.